The project is moving away from `instance()`-style singletons, and `OpaqueCopyMode::instance()` reads like one. In fact it is just a stateless plain-copy draw mode that any caller can share. The accessor should be renamed so its name says exactly that. Every caller, including this demo's mode row, should use the new name. Drawing behaviour must not change.

Right now `OpaqueCopyMode::instance()` returns a function-local `static const OpaqueCopyMode`. In this demo's loop it is the mode for the first cell ("opaque"), and `mode_for_level(i - 1)` covers the other five. The mode holds no state, so sharing one object is harmless. The trouble is that the name `instance()` groups it with mutable singletons such as the widget type registry, and those are being replaced elsewhere. So I'm renaming the accessor to `shared()` and adding a header comment saying it is shareable because it holds no state.

I considered keeping `instance()` as a forwarding alias, but that leaves two names for one thing and invites new uses of the old one. Having callers build their own `OpaqueCopyMode` would work, but it drops the cheap shared reference that the `static_cast` ternaries rely on. Every call site needs the new name, not just this one. That includes widget child drawing, snapshots, glyph drawing, image widgets, transitions, the form stack, the benchmarks and the render-surface test. Behaviour is unchanged, so the existing `draw_onto` and `draw_scaled_onto` test expectations should still pass as they are.